When compila_scenario finds a read error it gives only the file, the line, the code and the position. The warnings (codes 11, 12 and 13) give only a code and a position in metres, with no file or line at all. So an author has to look for the right record by hand. Tools that wrap the program can only parse the single `codice_errore N posizione_errore P` line. I want errors to name the cell and echo the source line with a marker under the field in error. I want warnings to point at the line of the signal or slowdown that caused them. I also want a `--json` option that writes the whole outcome as one JSON object on standard output.

Today `compila` calls `memorizza_percorso` and passes the result to `esito`, which both prints and picks the exit status. `mostra_codice_lettura` writes "FILE:RIGA: errore N: significato (posizione P m)" and adds the reason only for code 25. `mostra_avvisi` writes "avviso n. N - posizione P m: significato" and nothing more. The other generator program has its own copy of warning printing. A warning cannot point at a line because an `avviso_percorso` holds only a code and a position. Nothing links it back to the record that placed the signal or slowdown.

The root fix is in the data, so I start there. `cammino::registra` will take the cell of the item the warning is about. That is the signal cell for the signal rule and the start cell `i` for slowdown rules. It is not the cell `k` or `fine` where the missing marker is found, because the author needs the record that placed the slowdown. On the reading side, the train reader records the origin of each signal and slowdown that the memo accepts. It keys them by the cell computed from the position, and the context keeps the key column and the record's text. The line, column and text then reach `stato.origini`. The text and marker formatting moves into a shared `run/diagnostica.h` (`diagnostica_codice`, `diagnostica_avviso`), so both programs print the same thing.

In this file I split deciding from showing. A small `resoconto` holds the build result, the files written and any file error. `stato_di_uscita` computes the exit status from that alone. `mostra_testo` always writes the human text to standard error. Then I write either the old last line or, with `--json`, one JSON object, so the object replaces the `codice_errore` line rather than sitting next to it. I prefer this to putting a JSON branch inside the old `esito` switch. That would duplicate every case and mix output order with status logic.

Edge cases need care. A location with no file becomes `null`. The column is reported only when the field's line equals the record line, and is 0 otherwise. The position appears only for codes that carry one. A warning with no recorded origin still gets an object, just with a null location. The files written are listed only when the build completes, and the planimetry file only when it was asked for. I build their names from `nomi_file_binari` joined to `cartella_uscita`. When that folder is empty, meaning the input folder, I still need to check what `nome_completo` yields. A file-write error now becomes `e.what()` and gives `compila_uso`. Two things still need a look. First, whether `what()` carries the path and reason the old message printed. Second, whether a default-constructed `risultato_build` makes `mostra_testo` print nothing stray when the exception comes before any result.

All JSON strings go through `testo_json`, since source lines can hold quotes or backslashes. The help text has to describe the new error form and the source line with its marker. It also has to say that the `codice_errore` last line holds only without `--json`.

Tests should check the following. The JSON for a clean build lists the three or two files and has `errore_lettura` null. A read error gives the right line, column and text. A slowdown warning points at the slowdown's own record even when it is reported at a later cell. `--forza` gives status `compila_codice` with files listed. A write failure fills `errore_file` and returns `compila_uso`. The text form on standard error keeps the "FILE:RIGA: errore N" prefix that editors jump to.